The firm's data dialog can only keep the firm's data, logo and options in the user's own configuration folder. Several users of one firm cannot point to a common folder to share the letterhead data and logo. The dialog should let the user pick that folder, or leave it empty to keep the data per user.

Today the dialog fills its boxes from the firm's data and the .bak option, and `ok()` writes them. The logo copy is named in `cartellaConfigurazioneUtente()`. Nothing in the dialog lets the user choose where the firm's data live. So I am adding a line edit `cartella_` below the .bak checkbox, with a "Sfoglia..." button that calls `scegliCartellaAzienda`. I fill it from `cartellaAziendaCondivisa()` in native separators. The placeholder says that empty means the data stay the user's. The window grows and the explanation label moves down to make room. `fileLogoUtente` now uses `cartellaAzienda()`, so the logo follows the chosen folder.

Order matters when the user presses OK. The new folder has to be taken first. Then the data, the logo and the option are written there. That is why I am pulling the writing out of `ok()` into `salvaDati()`, which returns false after telling the user, so the dialog stays open on a failure. The new include of the quote counter suggests the counter probably has to move with the folder too. That still needs a look. A test should check that an empty box keeps everything in the user's folder. It should also check that a chosen folder receives the INI file and the logo copy, and that a folder that cannot be written leaves the dialog open.